Listing the forms behind a gram's bitmap is slow. Each bitmap is joined against one row per bit position, and the test is a bitwise condition, so every bitmap costs as many probes as it has bits, even when most of them are zero. Search and index rebuilds should expand bitmaps faster on large form tables. An existing database must still upgrade cleanly, and the rebuild and schema checks must cover whatever lookup data the faster expansion needs.

Right now `shd_gram_bit` holds one row per bit, a place `k` and a mask `m`. The lowest 64-bit value has to be written as an expression because its digits alone would overflow. `postingsSql` joins each `shd_gram_bits` row on `(b.bits & k.m) <> 0`. No index can serve that condition, so every bitmap is checked against every mask. I want to go a byte at a time instead. A small `shd_gram_byte` table holds the eight shift amounts 0 to 56. Nonzero bytes are kept with `((s.x >> j.s) & 255) <> 0`. Each byte is then looked up by equality in a reworked `shd_gram_bit (v, k)` keyed on byte value. Zero bytes drop out early, and the lookup can use the primary key. The top byte is masked with 255, so a negative bitmap with bit 63 set should still give the right bit places after the shift. That also removes the awkward minimum-integer literal.

The new table is part of the index, so everything that treats the index tables as a set needs it too. The rebuild in `buildIndex` drops it before rebuilding. `check` expects it whenever the bitmap layout is in use.

The migration tests fake an older database by dropping the index tables and resetting `schema_version`. They use plain `DROP TABLE`, so the new table has to exist after a fresh setup, and it has to be dropped so the simulated database really looks like an older one. The tests should show that the upgrade rebuilds the index and that the expanded postings still match the forms, ideally including a form at bit 63.